When history is not kept after use, a table's rows in the history_store table should all be cleared once the table is done. With many such rows, only part of them seem to go and the rest stay behind, leaving stale history for the next run. Every row for that table needs to go, on each side, while rows belonging to other tables stay untouched.

The cleanup after a table is synced reads the history rows for that table in pages. It probably acts only on the first page, or stops before the last one, so a table with more rows than fit in a page keeps some of its history. Setting SetCleanHistoryAfterUse to 0 is the case where nothing should remain. The fix belongs in the cleanup loop: it should keep going until the last page has been handled. Clearing the whole history store at once would be wrong, because rows for other tables must survive. Matching rows by table name keeps the other tables' rows where they are.

The test I want sets up one keyed table T with a matching row on each side. The destination history gets 250 rows for T, which should be more than one page, plus one row for a different table U. After a completed run, only U's row should remain in DestDb. I also check the log. The destination removal message should appear. The source message should not, since the source has no history rows and nothing is removed there. This confirms the cleanup runs per side and only where rows exist.